Loading an itinerary's legs into the grid is slow. Each read of the legs, and each lookup of the guide times for every leg, locks the database file separately. The load should lock the file once for all of its reads, so that loading a long itinerary stays quick.

Today CaricaTappeItinerario opens a RowSet on the itinerary table, filtered by CodiceMeta and ordered by Sequenza. It then walks the legs and fills mfgTab with each leg's values, including the guide times. None of this sits inside a transaction. So the database probably takes and releases its file lock for every statement, and with many legs that per-statement locking is likely where the time goes. The fix is to open a single read Database::Transazione on archivio.dati() before the RowSet is opened, and to confirm it once the loop over the legs ends, before the grid is scrolled to the first row. The same pattern is going into the guide list and the zavorra preparation.

If a read throws, the transaction is never confirmed. I expect its destructor to roll it back, which for a read-only transaction is harmless, but that needs a check. The legs and guide-time lookups inside the loop should then use the same db connection so they join this transaction. A test should load an itinerary with several legs and check that the grid contents are unchanged from before, including the end-of-day background colour on ColSosta.